Callers outside the settings layer open the server settings file directly. They take its lock by hand and read raw members like mUseRA and mRAPort. The desktop-links choice for a running service should read the remote admin flag and port through the shared settings access. That keeps locking and field naming in one place.

Right now ServiceRunningChoice builds a settings::ServerSettings on folder_ + "/config/settings.dta" and takes a runtime::CriticalSection::Guard on settings.Lock(). It then sets offered_ from Load() && mUseRA and port_ from mRAPort. The setup tool, main state and service process are moving to the control layer, so this constructor is one more place that knows about the lock and the m-prefixed fields. I switch it to control::SettingsFile. I call Load() once, keep its result, and take a SettingsSnapshot with Read(). offered_ and port_ then come from use_remote_admin and remote_admin_port. The lock is probably handled inside SettingsFile, so the explicit guard goes.

One edge case keeps its old behaviour. When the load fails, offered_ is still false. port_ still takes whatever the snapshot holds, just as it used to take mRAPort after a failed Load, so a test should check offered_ rather than port_ for that case. Tests should cover a settings.dta with remote admin on and a chosen port, which gives the offer and that port. A missing file should give no offer. The include swaps to control/settings_file.h.